The status line's help texts are built inside the status-help class, which must reach into picture commands, pane selection and the list to get what they read. That ties it to the whole window and makes the texts hard to test on their own. The texts should come from plain inputs supplied by the window.

Today StatusHelp builds its texts itself. Its public text(messageId) and private listText() and picturePath() helpers read the state and controls. For the picture path it calls a QString source that the main window sets up. That closure asks pictureCommands_ for the filename. It then clears the path when the focused row in File1 or the list is not the first row and not selected. The result is that the text logic sits in one place and depends on Qt widgets and on several subsystems at once.

I want StatusHelp to take one input source instead. The source maps a help number to a StatusHelpInput that the window fills in, in something like statusHelpInput(id). The texts themselves would then move into shell/status_help_texts.h as functions of that input. The path-clearing rule has to move into the window's builder unchanged. Probably message() keeps its check that the line is on and not already showing that number. Tests should check each help number's text against hand-built inputs, including the empty-path case.